When a single-row snapshot is built and the table's line items do not agree with its stated total, only a warning string is added. The per-table record gives no structured sign of this, so callers cannot tell that the reading is incomplete without parsing warning text.

In single_row_snapshot, lines_warning is called in the declaration condition of an if. Its optional message is appended to warnings and then falls out of scope. The record later built in rec (raw_sum, eok_sum, method) therefore carries nothing about the mismatch. A consumer that judges how complete the reply is from the tables records has no signal, because the information sits only in the human-readable warnings list.

I am lifting the optional into a named local, lines_differ, so it lives past the warning append. When building rec, I then set rec["lines_total_differs"] to True if a mismatch was found. I set the key only when it is true, not always as a boolean, so records without a mismatch stay the same. This means readers must treat a missing key as false. The warning text and the unit passed to lines_warning do not change. A test should check a table whose lines contradict its total: the record should carry the flag and the warning should still be there. A consistent table should get neither. Whatever code reads the records for completeness probably needs a look so that it honours the flag.